When a replay played with --replay finishes, the window closes at once. The result ("replay ok" or "replay differs at …") goes only to stdout, so anyone who started the replay from a desktop and not a terminal never learns whether it matched. The window should show the outcome for a moment before it closes, and the printed line should stay as it is.

While here: --record and --replay should be handled together with the other command-line options. A failed recording should also report plainly that the game was not recorded and that the previous recording is kept.

Today the frame loop in ProgramFrame::Advance waits until the attached ReplayPlayer reports Finished. It then formats one of two lines itself, writes it to the report stream and immediately calls RequestClose. The window vanishes on the same frame the result is known. I want the result drawn into the window and held for a short time. The stdout line must stay byte-for-byte the same, because scripts and tests probably compare against it.

So I am moving the text into this file as one shared function, ReplayResultText, which builds the same "replay ok: N frames, score S" or "replay differs at …" string. Beside it goes a drawing function that writes over whatever the back buffer last held. The frame loop then only has to print, draw once, stop advancing the game and flip the buffer until a deadline. I prefer drawing over the last picture to switching to a separate scene: the player sees where the replay ended, and the game state is left untouched.

The drawing has to stay readable over any scene. I fill a dark band of full-width rows from top − 16 to top + 80, where top is ScreenHeight / 2 − 40, and clamp it to 0 and BackBuffer.Height. On it go a large heading, "REPLAY OK" or "REPLAY DIFFERS", and a smaller orange second line. For a divergence the full difference text is too long to fit the screen, so the second line is only the part before the first ':', i.e. "frame F". If there is no colon, find returns npos and substr keeps the whole string, which is acceptable. For a match the second line is the score. std::max and std::min need <algorithm>, so I should check that it is included. The drawing also needs the display and lettering headers.

The replay options no longer need their own pass over argv. The flags belong with the rest of the command line, so that the missing-file and both-given errors come from one parser and the help can list them. I delete TakeReplayOptions and its struct. ParseCommandLine still needs a check that it now takes over those checks and fills RecordFile and ReplayFile. In ReplayRecorder::End, the failure message drops the leading Path. I should confirm that the writer's error already names the file. I also need to confirm that Writer.Finish really leaves an existing recording in place on failure, since the new wording promises that.

Tests should pin ReplayResultText to the exact old formats for both the match and the divergence cases. The drawing needs a check that it does not write outside the buffer when the screen is small. Replay tests that assert each checkpoint field is named at its frame with its expected and found values would guard the text that the second line depends on.